The repair gallery should show the format dialog the way users now meet it. It should open on the ext4 volume, so the pictures prove the dialog starts on a file system it can actually make. The partial-result picture should carry a plain, readable sentence instead of a raw, doubled technical message.

The gallery test sets up two loop volumes. It currently opens the format dialog on `ex`, the ExFAT one. That volume's own type is already one the dialog offers, so the picture never shows the new behaviour: a volume whose file system cannot be made here, such as ext4, starts on a creatable type, with ExFAT as the expected choice. Selecting `ext.node()` instead makes the saved image show that case. The rest of the flow still works the same: `formatButtonAction`, then `makeSureFormatVC` must be non-null. A short comment says why this volume is used.

The partial outcome fed to `FormatEndViewController` now reads as two joined strings. It has "But: Erased loop7 as MS-DOS FAT32…" and the raw mount error text. That is not what a user should read, and it is probably not how the job words a failed mount any more. I'm replacing it with one sentence: the volume was erased and renamed, but it could not be mounted afterwards and stays out of the list until it is mounted again. The end dialog now grows to fit long text, so the picture should show the whole sentence. That growth is tested elsewhere; here the image only needs to look right.